The card info output prints the CID's OEM letters and product name exactly as the raw bytes come off the card. A zero byte, a control character or a non-ASCII value in those fields goes straight to the terminal or cuts the text short. The product name is also printed without regard to its length: five characters on SD, six on MMC. Both fields should come out as readable text, so that odd or counterfeit cards still produce a clean, trustworthy line.

Right now print_identity passes cid.name.data() straight to %s. That means the product name runs until whatever zero follows it. The code never limits it to the five characters an SD card has or the six an MMC has, and any non-printable byte in it is written as is. oem_text has a similar problem on SD. It formats the two OEM bytes with %c into a char buffer and returns that buffer as a std::string. A zero in the first byte ends the string early, and control bytes reach the terminal unchanged. The MMC branch, which prints the OEM as a hex number, is fine and I keep it as it is.

I want both text fields to go through the shared card_text helper in app/card_text.h, which takes a string_view. I still need to confirm exactly how it renders bytes that are not printable, but that is its job. For the OEM on SD, I build the two letters as a two-byte view, so a zero byte is shown rather than ending the text. For the product name, I add product_text, which takes a view of five or six bytes depending on the layout. That layout check fixes the length and removes the reliance on a terminator. I only strip zeros at the end, because cards pad short names that way. A zero inside the name is not padding, so it still goes to card_text and stays visible.

Tests should cover: an SD name with trailing zeros, an SD card whose sixth byte is not zero (it must be ignored), a full six-character MMC name, an all-zero name (empty output), an embedded zero or high-bit byte, and an SD OEM whose first byte is zero.